When a job list is run, each job's setup sheet is written and the sheets are usually printed together. Today a sheet carries only the tooth count, the machine and the settings, so nothing ties a printed sheet to the job it belongs to. Each sheet from a job list should name its job, in the title and in the job table. Sheets made without a job should look as they do now.

Today SetupSheetHtml builds its title from "调整卡 z=" with the tooth count and the machine name. The 工件 table begins with 齿数 z. SheetMeta holds only the created time and the version, so the sheet has no way to learn the job's 名称, even though JobsCommand has it in run.jobs[i].name. I'll add a job field to SheetMeta, UTF-8 and empty when there is none. It fits with the other page-level facts the sheet prints. Adding a parameter to SetupSheetHtml would be the alternative, but that seems worse.

When the field is not empty, the sheet puts the name into the title ahead of z=. It also starts the job table with a 名称 row. Both go through Html, because a job name is user text. WriteSetupSheet gets a defaulted u16string job and converts it with ToUtf8, so single-job callers don't change. The overview's SheetMeta initializer and the test helper must pass {} for the new field. The test should confirm that the name is escaped in the 名称 row, that no raw tag leaks through, and that a sheet without a job has no 名称 row.